For a one-phase state, `stateTermsAt` does not take its derivatives (Cv, Cp, compressibility, sound speed and the rest) at the evaluator's (r, theta). It first runs further Newton refinement and takes them at whatever point that reaches. They can therefore disagree with the functions of state built at the evaluator's point, and with `derivativesAt` at that same point. Their "exact" flag also describes that refinement, not the evaluator's solution. The derivatives should come from the evaluator's own point. They should be marked exact only where that point actually solves the model's equations. They should match the stand-alone derivatives bit for bit.

Today `stateTermsAt` forms `powersOf(r)` and r^(beta delta) once and builds the functions of state through `functionsWithPowers`. For a two-phase state it takes the derivatives straight at (r, theta). For a one-phase state it calls `refine` with those powers as a warm start, sets `derivativesExact` from `refined.solution.converged`, and evaluates `derivativesOf` on the refined model. The point where the derivatives are taken can therefore drift from the evaluator's (r, theta) by the refinement's last steps. `derivativesAt` builds `LinearModel(r, theta)` with its own `std::pow` calls, so even at the same point it need not agree bit for bit with what `stateTermsAt` produces.

The evaluator is getting its own Newton steps, and falls back to the old iteration only as a second start. Its (r, theta) for a one-phase state is now the model's solution to rounding. Refining again is wasted work and only moves the point. My plan is to take the derivatives at the evaluator's point. I will judge exactness by checking both residuals of the one-phase equations there against a tolerance, `SolutionResidual`. The header sets it at 1e-12 and notes that real solutions leave a few 1e-16. I considered keeping `refine` and comparing its result to the input. That still costs a Newton loop per state and ties the flag to a convergence test rather than to the equations themselves.

To make "bit for bit" hold, every path has to build the linear model from the same powers. So I am moving `LinearModel` into a shared header. I will add a `ModelPowers` bundle, with `powersAt(r, twoPhase)` filling it: `onePhasePowers` for one phase, and `twoPhasePowers` plus r^(beta delta) for two. `linearModelOf(r, theta, m)` builds the model from that bundle. `derivativesAt`, `stateTermsAt` and `pressureSlopesWithPowers` all go through it. `functionsWithPowers` becomes `Internal::functionsAt`, which takes the same bundle and reads `twoMinusAlpha` from it instead of calling `pow` again. `evaluatorReducedPressure` and `evaluatorDeltaMu` fold into it. The Jacobian and residuals in `refine` move into a shared `OnePhaseEquations`. The residual check uses that same struct, so the refinement and the check cannot diverge. `refine` loses its `StartPowers` warm start, since nothing passes one any more. It remains for `exactParametricSolution` and `derivativesAtExactSolution`.

Edge cases. At the critical point r is 0, and the derivatives are infinite or undefined. `solvesOnePhaseEquations` rejects non-positive or non-finite r and non-finite theta before the residuals count. A state where the evaluator found no solution fails the residual test and is left not exact. Two-phase states stay exact unconditionally, as before.

Other code follows from this. `pressureSlopesWithPowers` now takes `ModelPowers` instead of `RPowers` plus r^(beta delta), so its declaration moves and its callers in the evaluator need updating. `pressureSlopes` now routes through it and overwrites `P` with `functionsAt(...).P`, so the reported pressure stays the evaluator's exactly. The header comment on `StateTerms` should say that one-phase derivatives are exact only where the equations are solved. The isobar `evaluate` can then use the state's exact Cv and Cp instead of finite differences. There `cpSolved` should follow `derivativesExact` and a finite Cp.

The state test should no longer compare one-phase states against `derivativesAtExactSolution`. It should assert that `derivativesExact` is true at every sampled one-phase state away from the critical point. It should then require every derivative (Cv, Cp, kappaT, alphaP, dP/dT, dP/drho, w, Joule-Thomson, Cp/Cv) to equal `derivativesAt(T, V, r, theta, false)` bit for bit. The old `continue` on non-exact states should go, so no state slips past.